Each COM class with a single dual interface hand-writes the same QueryInterface body: check for a null pointer, compare IIDs, cast, AddRef, otherwise E_NOINTERFACE. The copies drift and invite mistakes. Those classes should share one implementation while still answering exactly the interfaces they answer today.

CQORVariantCollection::QueryInterface returns E_POINTER for a null out pointer. It answers IID_IUnknown, IID_IDispatch and IID_IQORVariantCollection by casting to IQORVariantCollection and calling AddRef. Any other IID gets a null out and E_NOINTERFACE. CQORVariantDictionary has the same body, and CQORFileInfo differs only by also answering IID_IQORFileInfo, the base of IQORFileInfo2. The shared dispatch base template already knows I through __uuidof(I), so I am putting a protected QueryDual there. Its initializer_list carries extra base IIDs for the derived-interface case. I prefer that to a macro or a per-class IID table.

The edge cases have to keep working: a null out pointer, an unknown IID leaving *out null, and the pointer being cast to I so the IUnknown identity stays the same. Tests should pin each supported IID for all three classes, IQORFileInfo on the file object, and rejection of a foreign IID.